The Debian package tests need to match what the package now ships. Handwritten character input depends on a recognition library and a simplified-Chinese handwriting model, but the tests never check that the package depends on either, so a build could leave them out unnoticed. The built-in dictionary's reading shares also now come from Unihan data. The tests should require that its copyright entry lists that licence and includes the Unicode licence text.

The test's row table currently checks that the package's Depends field lists libespeak-ng1 and espeak-ng-data, and that Recommends lists a CJK font and the input method. Nothing covers handwriting, which needs the zinnia library and the tegaki simplified-Chinese model. The library is pulled in through shlibs. libzinnia0's shlibs give no version, so the dependency may appear bare or with a "(>=" constraint. I'll write its pattern to accept a following " (>=", a comma or the end of the field. The model is a plain package dependency, so the same bounded pattern used for espeak-ng-data fits it.

For the copyright file, the test today expects the built-in dictionary's entry to read "License: CC-BY-SA-4.0 and MIT", with MIT covering jieba's word counts. The per-reading shares now come from Unihan, so that line becomes "CC-BY-SA-4.0 and MIT and Unicode-DFS". DEP-5 also needs the full text of every short licence name somewhere in the file. I'll therefore check for a standalone "License: Unicode-DFS" paragraph beginning "UNICODE, INC. LICENSE AGREEMENT". The packaging's copyright file and control Depends have to change to match, and I should confirm the build actually produces the libzinnia0 shlibs dependency.